Data files that lack the model-184 tables cannot be used for that model, because today the program can only create the work tables of the scratch database from the schema it carries. The model-184 tables of the data database should be created the same way, with their indexes and with text fields that accept empty values, so that such files work without manual repair.

Right now CrearTablaTrabajo opens the schema resource ":/esquemas/VUBTEMP.sql". If the resource cannot be opened, it throws ErrorSistema with TablaNoEncontrada. Otherwise it takes the table's statements, runs them through ejecutarDdl, refreshes tableDefs and calls PermitirLongitudCero. All of that applies to any table whose definition the program carries; only the schema path is specific to the scratch database. Model 184 needs the same treatment for its tables in the data database, and their definitions live in ":/esquemas/RUK16.sql".

Copying the function would duplicate the reading, the DDL and the zero-length fix. Instead I'll move the body into a helper in an anonymous namespace that takes the schema path as a parameter. CrearTablaTrabajo then just calls it with VUBTEMP, and a new CrearTablaDatos calls it with RUK16. Its declaration and a comment go in the header. The error for a missing definition stays the same, naming the table. A test should create a model-184 table in a data database that lacks it, then check that its indexes exist and that its text fields accept empty strings. The existing work-table creation should still behave as before.